The parcel KML pipeline can only be driven from a SIMA file path into a work file path. That forces the fuzz harness to write every input to a temporary file under /tmp, named by process id, and then read the output file back. This is slow, leaves files behind, and can collide between runs. The parcel conversion should accept SIMA bytes already held in memory and produce the KML document into memory. It should use the same reading and writing code the file path uses, so that fuzzing and tests exercise exactly what users run.

Today `sima3` opens an `rt::TextFileReader` on a path itself, and `kml3` builds its own `batch::KmlWriter` on the work path. `runParcelKml` chains `sima3`, `sima4`, `sima5` and `kml3` over two paths. Nothing in between needs a path. The reader is only asked for lines and the writer only for `line` calls and a final `close`. So the dependency on the file system sits entirely in those two constructors. The reader is also gaining `openBytes`, which fills its buffer and marks it at end of file, and the writer can target a string. With that, the pipeline only has to take those objects from the caller.

I give `sima3` and `kml3` overloads that take the reader and the writer by reference. The path versions become thin wrappers that construct the object and delegate. The alternative would be to add in-memory code paths inside these functions, but then the fuzzer would be testing different code, so I keep a single body. The three parsing steps go into an anonymous-namespace `parcelRings` helper shared by both `runParcelKml` overloads. In the path version I now open the reader myself, read the file whole, and only then call `kml3`. The work file is therefore not created when reading throws. `kml3` already ends by closing the writer, and the header comment should note that a caller's writer ends closed. The header needs forward declarations of `batch::KmlWriter` and `rt::TextFileReader`. The point KML writer and `PointTable::load` get the same split.

The fuzz harness should drop the temp files and `getpid`, feed the data through `openBytes`, and parse the string document with QXmlStreamReader as before. A test should check that the path overload and the reader/writer overload produce identical documents and identical left-out names for the same input. A second test should check that the work file is left alone when the SIMA input raises partway through.